The test suites each carry their own copy of the same helpers. There is a message-box recorder, a COM initializer environment, registry key existence checks and cleanup, and temp-file handling, and each copy behaves slightly differently. The module tests should record and answer message boxes, and initialize COM, the same way the other suites do. Keeping one shared behaviour means a fix lands once instead of drifting between copies.

Right now the module test file defines its own ShownMessages() function over a function-local static vector. It exports KelmirMessageHandler, which pushes every request into that vector and answers IDOK. SetUp clears the vector by hand, and an anonymous-namespace Com environment calls CoInitializeEx/CoUninitialize. The message test has a near-identical Seen/Record pair with a settable answer, and other suites repeat registry cleanup. I'm pulling these into shared common headers: a MessageRecorder, a ComEnvironment, and others for saved keys and scratch folders. The module fixture can then hold a MessageRecorder member and expose ShownMessages() as a const accessor over its Boxes().

The exported handler still has to exist somewhere, because the DLL looks it up in the executable. It probably moves alongside MessageRecorder, which still needs checking. With the handler gone from this file, the manual clear in SetUp goes too, since the recorder member is fresh per test. Callers that cleared mid-test, such as the install test loop, switch to messages.Clear(). A test should confirm that boxes shown by aRvik.dll still arrive in ShownMessages() and are answered IDOK.